The graph window takes the acquisition state and a separate, mutable vector of repetition records, and writes typed notes straight into that vector. The state argument goes unused. This means the window depends on how the data is stored, and every caller has to pass the repetitions by hand. The window should instead work through the acquisition session, which already owns the repetitions. It should read the values list from the session and store each note there, with the same row-to-repetition mapping as today.

Right now Frm_grafici keeps a `std::vector<RepetitionRecord>&` reference. RepetitionAt indexes into that vector. NoteEntry converts the note to Latin-1 and assigns it to `repetitions_[r + 1].Note` only when `r + 1` is below the vector's size. The `AcquisitionState` parameter is commented out and never used. Since the session now owns the state and exposes `Repetitions()` and `SetNote`, I'll swap both parameters for a single `AcquisitionSession&` member. Keeping a reference to the raw vector alongside the session would give two ways into the same data, and would leave a reference that could dangle if the session's storage were ever replaced.

RepetitionAt keeps its own bounds check: a negative index or one at or past the end returns nullptr. It now fetches `session_.Repetitions()` on every call rather than holding a cached reference. NoteEntry calls `session_.SetNote(r + 1, ...)`, and that function rejects a negative index or one at or past the end, so out-of-range rows are still ignored. The list item text is still updated whatever the outcome, as before. The header comment and constructor declaration need rewriting, along with every place that builds the window, which probably passes the session already. A test should check that a note on row r lands on repetition r + 1 and that a row past the end leaves the repetitions untouched.